In the server's About dialog, the read-only mail address field can be narrower than the address, so only part of it shows. An address that is half visible is no use. The field should always be wide enough for the whole address. The dialog's icon label should also have a name that tests can find it by, as the client's About dialog does.

The constructor of CServerAboutDlg puts the maker's mail address into a read-only QLineEdit in the grid layout. Nothing sets that field's width, so its width comes from the layout, and that can probably be too short for the whole address. The icon sits in an unnamed QLabel made by NewPlainLabel, so a test has no simple way to look it up. The client's About box has the same mail field problem. Rather than setting a fixed width in pixels, which would break with other fonts or text, I am adding a shared helper next to NewPlainLabel: FitWidthToText(QLineEdit&). It makes a field at least as wide as its whole text, and I call it on the mail field in both dialogs.

I also give the picture label the object name "picture", which matches the client dialog. A test should check two things: that the mail field's width is at least the font's width of the full address, and that the label named "picture" is found and carries a pixmap.